Today the settings are opened and their problems are alerted in the same step, so a copy of the program that finds another one already running can still pop up alerts about the data folder or settings files. Only the copy that actually runs should tell the user. A damaged settings file should be named in the alert along with where its kept copy is, and the program should go on with defaults.

Right now openSettings prepares the data folder and both settings files, writes defaults, hands the app settings to LMRUserContext, and then calls reportSettingsProblems itself, so every launch that opens settings can alert. I want the alert tied to the single-instance outcome. So openSettings stops alerting, and run calls reportSettingsProblems only in the LMRSingleInstance::Acquired case, just before startUpChain. It also becomes public so a test can open settings and report separately. Keeping the call inside openSettings behind a flag would also work, but two explicit steps are clearer, and the header comments should say which step does what.

The test replaces the app ini with a damaged fixture, keeps its bytes, calls openSettings, re-fetches appSettings, and triggers reportSettingsProblems from a zero-delay timer, probably because the alert blocks. It should pin that the message begins with "设置文件 " and the ini path and names the path with ".damaged" appended. That backup must hold the original bytes. After that, Output/OutputVolume reads 50, and setting the demo user writes a non-empty stored session into the new file. Since it overwrites the settings files, it has to run last.